Key-value settings are read and written by bare integer ids: 0 for the feedback prompt and 1 for the daily tip prompt. A reader of the startup code or the tests cannot tell what GetBool(1) means without looking up the numbering somewhere else, and a wrong number is easy to type and goes unnoticed. Callers should name the setting they mean. The stored ids and the behaviour should stay exactly as they are.

Today TKeyValue::GetBool, GetValue and SetValue take a plain integer key. TStartup::FirstRunPrompts checks GetBool(1) to decide whether to open the tips dialog. The tests use 0 for the feedback prompt and 1 for the daily tip. The numbers carry no meaning by themselves. I'll introduce named keys, KeyValueKey::FeedbackPrompt and KeyValueKey::DailyTipPrompt, and use them at the call sites. Their values must stay 0 and 1, because the database rows are keyed that way. The test still runs raw SQL against KeyId=1 and expects it to be the daily tip row.

The test also calls GetValue(7) and GetBool(7) to check that an unknown key reads as invalid or false. So the accessors still have to accept an arbitrary id. Either the key type converts from an integer, or an integer overload stays. Which one the header uses still needs a look, but the unknown-key check must keep compiling. The tests should pin down the same things as before, now expressed by name: the default for FeedbackPrompt is false and for DailyTipPrompt is true. SetValue on DailyTipPrompt updates only [Value] and leaves Vint at 5. The typed TKeyValue2 flag stays separate from the FeedbackPrompt value. Any other callers that pass bare ids probably need the same rename.